Several parts of the app walk up an object's parent links (sorting the tree, finding ancestors, building name paths, stamping parent timestamps, cycle checks before a move). Each walk guards against parent cycles in its own way, and they disagree on details: whether the starting object counts as already seen, and how an empty parent or a repeat ends the walk. In the tree sort model, one "seen" set is even shared by two separate walks. Parent cycles and broken chains should end every walk the same predictable way.

In the tree sort model, sameLevelSorting steps both records up in lockstep until their parents match. It keeps one QSet for both chains and falls back to fallbackOrder if either parent is already in it. Because the set is shared, a node that the other chain passed on an earlier step looks like a cycle even when there is none. Neither walk puts the starting record's own id in the set, so a cycle that returns to it is caught one step late. ancestorAtLevel has the same gap, and it also treats an empty parent id as a special case of its own.

The other places that walk parents (settleLevel, wouldCycle, ancestorIds, getNamesChain, isSelfOrDescendant, updateParentsTimestamp) get a shared ParentChain helper, so I use it here as well. I seed it with the record's own id, step it with next(parent), and read current() unless atEnd() reports an empty parent or a repeat. sameLevelSorting gets one chain per side, which removes the cross-chain false positive. A missing record still falls back. ancestorAtLevel still returns an empty map when a parent is missing or the chain stops. With the manual sets gone, the QSet include can go too.

Tests should cover these cases:
- Two records whose ancestor chains overlap at different depths still sort by the real walk and do not fall back.
- A parent cycle that leads back to the starting record ends with the fallback, or with an empty map, and does not loop.
- An empty or missing parent in ancestorAtLevel returns an empty map.
- Ordinary trees sort exactly as before.